Today the stamping tool only takes .bmp files: a dropped or listed JPEG, PNG, TIFF, WebP or HEIF photo is refused. It also always writes its output beside the source. I want photos stamped as well, when the user turns that on, with their metadata carried over where the output can hold it. I also want a choice of output folder, where outputs that would collide get distinct names. A user who drops a photo while photos are off should be told, in Japanese, where in the menus to enable them. Anything the output could not carry over should be reported.

Right now ProcessFile refuses any name that is not ".bmp". Otherwise it hands the name to LoadImage, which loads it into the work picture, stamps it and saves it through SaveImageToJpeg or SaveImageToPng. Those two build the target with ChangeFileExt on the source and refuse to replace the source. So the output's place is fixed inside the save functions, and a batch has no way to send its outputs elsewhere or to settle clashes between names ahead of time.

My plan is to plan the whole run first and pass each file a ready-made target. PlanRunOutputs takes the run's paths and settings and returns one output per path, in order, as the output planner places them. A name the run refuses gets "". ProcessFile and LoadImage each gain a trailing target parameter that defaults to empty, and empty keeps the beside-the-source behaviour, so existing callers and tests still compile and act as before. I split the writers into internal WriteJpeg/WritePng functions that take a finished target. The public SaveImageToJpeg/Png stay thin wrappers that still derive the name and call RefuseToReplaceSource. OutputExtension exposes the ".jpg"/".png" choice from SaveFormat, so the planner and the loader agree on it. I considered adding a folder argument to the save functions, but that would make every save function handle collisions itself, and only a planner that sees all the names can give -2, -3 suffixes and keep an output from replacing some other input of the run.

Photos go through a separate photo layer, not LoadImage, because they need orientation, alpha handling and metadata. TFileOutcome gains Notes for metadata a photo's output could not carry. The refusal of a photo while photos are off needs its own hint. kPhotosOffHint names the Tools menu's advanced settings and the "accept photos" switch, worded for the window, while the CLI has its own text that points at --inputs all.

Edge cases: an empty target must still reach the old path, the target's folder must be created when it is missing, and a refused name must keep its "" slot so the indices line up with the paths. Tests should check that PlanRunOutputs gives "" for refused names and distinct suffixes for colliding stems, that a non-empty target is used exactly, that omitting target reproduces the old output name, and that a photo refused while photos are off carries the hint.